In the scene window, the Find in Scripts pane and the script editor's find bar give Alt-letters that clash with other keys active in that window, so one letter reaches two controls. Every accelerator there should be unique while these panes are open.

In TScriptFindPane, "Find All" takes Alt+F and "Whole word" takes Alt+W. The find bar in TFindBar uses the same "&Whole word". While the scene window is active, its letters are shared with the main window's. F and W probably belong to top-level menus such as File and Window, so pressing them either opens the menu or toggles the control, depending on focus. I am moving the mnemonics to letters that are free: "Find &All" and "Whole w&ord". Both panes say "Whole word", so the find bar changes to match and the two stay consistent. "Replace A&ll", "Match &case" and "Regular e&xpression" keep L, C and X, so A and O do not collide inside the pane.

The existing duplicate-letter test only sees whatever is visible. It should open the scene window with Find in Scripts showing on a selected record and check that the pane is visible. It should then hide the pane, open the editor's find-and-replace bar, and collect duplicates again under its own caption. That covers both states separately.